The binary DXF tests have drifted from the project's formatting style. Some lines run past the column limit, and several brace-initialised loop ranges wrap in ways the formatter would not produce. This makes a format check noisy and clutters later reviews. There is also a naming problem in the table-driven test of value widths and damage. Its expected-text field is called `error`, but some cases describe drawings that still open and report one warning, so the name misleads readers. I want these tests laid out as the formatter would lay them out, with a field name that fits both uses, and no change to what any test checks.

Three spots in the binary test file are not in formatter shape. The first is the warning comparison in ReadsAsItsAsciiTwin. It compares the text from the first colon on of each binary and ASCII warning, all on one long line. The second is the loop over the empty name and the two twin files in CutAnywhereGivesAnErrorAtItsOffsetNeverMore. Its initializer list is wrapped mid-list under the binding. The third is the farCode setup, which puts two adjacent string literals on one line. Other places in the same work need the same pass: the sentinel check in isBinaryDxf, and the loops in the render tests over twin drawings and slip files. I reformat each to what the formatter emits, so a format check stays clean after this.

The farCode literal needs care. It is two adjacent literals with an embedded NUL, passed with an explicit length of 4. I keep them as separate literals and keep the length argument, so the inserted bytes are exactly the same. Merging them by hand into one literal would only invite a mistake about where the escape ends. The formatter puts each literal on its own line, which looks odd but is harmless. The trailing comment about code 5000 before the line's 20 stays with the call.

In ValuesOfEachWidthAndDamageNamedByOffset, each Case has a name, bytes and an expected string. The loop checks that string against the single warning when readDxfText returns a database, and against read.error when it does not. Calling the field `error` is wrong for the cases that open. I rename it to `said` and add a short comment saying it holds either the error or the one warning of a drawing that opens. Both uses in the loop change to match. I considered splitting the field in two, but that would mean editing every case for no gain, because the loop already picks the meaning from whether a database came back.

Nothing here changes what is asserted. The tests should pass exactly as before, and the real check is that they build and that the formatter leaves these files alone.